Every paint of the chart widget, and of its Quick item, first fills the whole window with the background colour, even though the opaque chart picture then covers most of it. On a very large window that full fill is wasted work on every frame. Only the uncovered parts should get the background, and the area beyond the picture must still show it.

Today `paintEvent` in `PalvexChartWidget` calls `fillRect(rect(), backColor())` and then draws either the player frame or the composed image at the origin. `PalvexChartQuickItem::paint` does the same. When the picture is opaque, the fill under it is never seen. I want one shared helper next to `PaintDragOutline` that fills only what the picture leaves bare: a strip to the right at the window's full height, and a strip below at the picture's width, clipped to the window. Both paint paths will call it.

If the picture has an alpha channel, I treat its size as empty, so the whole window is filled as before. I floor the device-independent size, so a pixel the picture only partly covers, at a device pixel ratio it lags behind, is still filled. A test should resize the widget to a width the chart refuses (16400 by 372), grab the region past the picture, and check that both corners show `backColor()`.